Resetting the environment while no model store holds secrets opens a fresh secret store that ignores the active profile. The removal of stored secrets can then act on the wrong store. The reset should clear the secrets belonging to the currently active profile.

ResetEnvironment first asks config::ModelConfig for the secrets pointer held in the ModelStore. When that pointer is null, it falls back to app::SecretStore::Open(app::App()) and then calls RemoveAll with app::SecretNames(app::App()). That fallback has no notion of profiles. If the user is on a non-default profile, the reset probably opens the base store instead of the profile's store, and the profile's secrets are left behind. The model store's own secrets are probably already profile-scoped, so only the fallback path differs.

I'll have the fallback go through the profiles layer so it opens the active profile's secrets, and include profiles/profile_secrets.h for that. I'll leave the store-first lookup and the RemoveAll call as they are. Adding profile logic inside SecretStore::Open would change every caller, so I'm avoiding that. I still need to check that the new helper returns the same SecretStore type and is safe to call here. A test should run the reset with a non-default active profile and no model secrets, then confirm that profile's secrets are removed.